Several engine test files each carry their own copy of the same small helper. It parses a font description in the outline font tool's text form into face specs and flags a parse failure as a test failure. In this file it is called `Described`, and elsewhere it has another name or is written out inline. The copies can drift apart. The tests should share one parsing helper so that every test reads and reports description errors the same way.

In this test file, `Described` calls `tools::ParseOutlineDescription`, records a failure with `EXPECT_TRUE` and the parser's error message, and returns the faces. Another test file has the same body under the name `ParseFaces`. A glyph-loading test writes the call inline with `ASSERT_TRUE`. These are three spellings of one idea. The shared engine-context header already includes the outline font builder and holds `enginetest::Build`, so the helper belongs there, as an inline `enginetest::ParseFaces`. That header then needs gtest and `<string>`.

I could keep local wrappers that forward to the shared helper. That would still leave several names for one thing. Instead I drop `Described` and call `enginetest::ParseFaces` directly in the two line-height and plane-selection tests. The other file can pull the name in with a using-declaration. One difference needs care. The inline version asserted, so a parse failure stopped that test. The shared helper only expects, so the test carries on with whatever faces were parsed, possibly none. That matches what `Described` already did, and the later checks will fail loudly anyway. No test behaviour should change apart from where the helper lives. The existing tests that build fonts from descriptions cover it. If I add anything, it should be a check that a bad description reports the parser's error text.